Drawings that paint the same area over and over, with many layers of filled and stroked geometry stacked on one another, take far longer to render than what shows in the final picture would justify. Today every drawable is painted in full, even when later drawables bury it completely. We want each band to cost roughly what is visible in it, so a heavily overdrawn picture renders fast. The rendered result must stay the same as before, apart from rare edge pixels that may differ by a few levels. The work-budget cut-off must also stop at the same point it does today.

Right now the Painter walks the drawables back to front. It sets the canvas colour as soon as use_colour sees a new colour, and it strokes or fills every pending path whose box touches the band. Nothing it draws can be skipped, because a later drawable may paint over it and it still has to be painted first. My plan is to reverse the walk. The band is drawn from the top down, with cairo's DEST_OVER putting each path under what is already there, and a tile grid over the band's pixels records where the image is already opaque. Once a region is opaque, anything that lands only inside it is passed over. Painting under and skipping covered areas is cheaper than trying to prune overdraw in a forward walk, because coverage is known exactly at the moment a drawable arrives.

Inside the Painter I need draw_under(CoveredTiles*). put_path reports each segment with its reach to the tiles: half the line width plus a pixel of antialiasing. stroke asks hidden_path and skips the path if every segment falls on covered tiles. A single point is checked as a degenerate segment, and a closed path also checks its closing edge. Before each flush, the canvas is clipped to the open tiles, and after it the tiles are updated. The colour is no longer sent in use_colour. It is sent lazily in ink, so a colour run whose paths are all hidden never reaches the canvas.

The budget stop is the tricky part. A backwards walk cannot find where the forward walk would run out. So one pass first charges the forward walk with only_charge set on a canvas that draws nothing: stroke returns after charging, and fill returns at once. That pass records stopped_at, and the backwards walk starts from there. Background is painted last, under everything. Tests should compare top-down output against whole and banded forward output. A pixel under near-opaque coverage may legitimately differ by a few levels.